Several command-line commands each keep their own copy of how many progress steps a read and a write take, so those counts can drift from what a transfer actually reports. Message and extra-text lookups are also done separately in each place, some checked and some not. One shared answer for each is wanted.

Today the read and write step counts, 70 and 265, are private constants in the CLI command files. The compare command repeats the read count. None of these copies is tied to the transfer code that calls TransferView::setStep. I want the counts to live on InstrumentTransfers, because that class emits the steps. The commands and the compare board then read InstrumentTransfers::kReadSteps and kWriteSteps, and their local copies go. A shared CLI header is an option, but it would still separate the counts from the class that reaches them.

For texts, InstrumentTransfers::message and extraText return const QString& into texts_ via .at(), which throws on a bad index. The CLI helpers index with unchecked operator[]. I plan to route every lookup through the shared messageText and extraText in lang/textlookup.h. Those probably produce a value rather than a reference into the table, so these members must return QString by value. Being implicitly shared, a QString copy is cheap. Callers that bind the result to a const reference keep working through lifetime extension, though I should check for any caller that stores a reference. A test should check that a full read and a full write reach their step counts, and that an out-of-range index gives the shared helper's result instead of throwing.